Three places list the ".txt" files of a folder: the names files, the group files, and the group-word files used in preparation. Each follows slightly different rules. Only one includes hidden files. Only one gives a fixed order to names that differ only in case. Only one skips a bare ".txt". The same folder can therefore list differently depending on who asks. All three should follow one set of rules.

Today `namenBestanden` reads the "namen" folder with the default `entryList(QDir::Files)`. It sorts with a case-insensitive compare through `std::sort` and skips names of four characters or fewer. `groepBestanden` copies that but drops the length check and keeps only names containing `Tekst(125)`. `GroepWoordBestanden` also asks for hidden files and breaks case-insensitive ties with a plain `a < b`. Because `std::sort` is not stable, "Abc.txt" and "abc.txt" come out in an undefined order in the first two. I will put one helper, `txtBestanden(map, omgekeerd, woord)`, in the names-file unit and build all three on it. It takes the strictest rules: hidden files included, the tie-break applied, the short-name guard kept, and the word filter applied only when woord is non-empty. It then reverses the list when omgekeerd is set.

The preparation side keeps returning file names (`b.bestand`), so it needs the groups header and no longer needs its own `sorteer`. The header comment has to describe the new behaviour. Names and group lists may now show hidden ".txt" files, which is a real change worth checking with callers. A test should use a folder holding "a.txt", "A.txt", "B.TXT", a hidden ".x.txt", a bare ".txt" and a non-matching file. It should check the exact order in both directions and that all three entry points agree.